Each start should leave a rotating copy of the database and of the program, in a backups folder, under numbered slots. The slots are driven by "sauvegardes numero" and "sauvegardes nombre" in the main settings file. Today nothing is copied, so a damaged database or a bad program build has no recent copy to fall back on. A failed copy must neither block start-up nor destroy the previous backup.

This header holds nothing yet, so the start-up sequence has no backup step. The planning window's load preparation, which reads the settings path and the database path, probably has to call it and report the slot it used. I want the backup rules as small free functions so tests can check them without a window or a real database. The next slot is the stored number plus one, going back to 0 once it passes "sauvegardes nombre". With the default of 30 the slots run 1 to 30 and then 0, which is 31 numbers. Text that is not a number, or a value beyond the 32-bit range, counts as 0.

The database copy name uses the file name after the last "/", "\" or ":". It drops the last 4 characters, then adds "_", the slot and ".mdb". The program copy gets "_" plus the slot, and ".exe" on Windows. The copy has to finish fully before it replaces the older file, so a failed copy keeps the last good backup. The wrapper reads the keys, creates the folder and copies both files. Any step may fail without stopping the next, and the slot is always written back. Tests should cover the wrap point, bad and oversized numbers, each kind of separator, and a failed copy leaving the old target untouched.